When a device is removed while the update worker is still loading an upgrade library that has no cancel export, the removal's handling of that worker is wrong. The removal should end the worker promptly, as it already does once the upgrade is running. The worker must never be killed while it holds a lock, such as the one event reporting may take.

Today `updateThread` handles a lost claim in two places. When `leaveUpgrade` fails after `library.start`, a library without `cancel` makes the worker suspend itself forever so the removal can kill it holding nothing. But when `publishBinding` fails, because the removal claimed the worker before the binding went out, the worker always calls `endCancelled`. That reports an event and returns, even if the library it just loaded cannot cancel. The removal side is now changing: while waiting in `awaitCancelledWorker`, it will watch for a binding that is bound with a null `cancelUpgrade` and terminate the worker at once. If the worker is inside `reportEvent` at that moment, it can die holding whatever lock reporting takes. That is the same hazard the existing suspend loop already avoids.

So I will move the suspend-if-no-cancel rule into the shared exit, renamed `endClaimed`, which takes the library. Both claim-lost paths then behave the same way: a library that can cancel reports and returns, and one that cannot parks without touching any lock. I will keep the rule in one helper rather than copy the loop into the `publishBinding` branch. A test should remove the device during the load of a cancel-less library and check that the removal terminates the worker, with the report coming from the removal side. It should also check that a cancel-capable library still logs "service kept" and leaves the service.